The simulated chip memory computes its own RGB-to-YCbCr palette encoding, and that encoding is separate from the one the OSD feature uses on the PC side. The two can drift apart. The simulator's palette entries should match what the OSD code produces, so tests compare like with like.

Right now paletteEntry in the chip-memory simulator does its own conversion. It builds Y, Cb and Cr from r, g and b with fixed coefficients and clamps each to 0–255. It then packs Y>>2 into bits 15–10, Cb>>3 into bits 9–5 and Cr>>3 into bits 4–0. The OSD work now coming in (the OSD Config dialog, the char list and the OSD commands) needs the same packing on the PC side. Keeping two copies of the formula means a rounding or coefficient change in one would quietly make the simulator disagree with the dialog it is meant to exercise. I could keep the local copy and add a test that compares the two outputs, but delegating is simpler. So I'll include osd/osd_palette.h and have paletteEntry return osd::rgbToPalette({r, g, b}).

This only works if that header has no dependency back into the PC-side code. I'll state that in the comment on paletteEntry in place of the old bit-layout description. I still need to check that rgbToPalette clamps and packs the same way the old lambda did, since anything already built on paletteEntry's values probably expects those exact words. A test should pin a few known colours, such as black, white and the primaries, to their packed values, and should check that the simulator and the OSD code agree on them.